The internal template matcher hands back the public error number for a null score pointer or a damaged template, which the other internal routines do not. Only the exported match call should speak in public result codes, and what it reports must stay the same.

Today verifyTemplates keeps a local kBadTemplate of 10700 and returns it when score is null or when prepareTemplates refuses either template. Otherwise it zeroes *score and writes the reportedSearch result. So the public code number is hard-coded inside the matcher. The read and write routines instead return a plain status, and a small translator such as templateReadCode maps it to the public code. I want the matcher to follow that pattern. It should return a named internal status declared beside its prototype, kTemplateRefused with the value 1. A matchCode translator then maps nonzero to ORVANE_E_BAD_TEMPLATE. Keeping 10700 in the matcher would leave two places that own that number.

Because the internal value changes, every direct caller has to change too. The CLI's runMatch passes the return value to resultCodeWithText, so it should call VerifyMatch instead. The export probably needs to run its status through matchCode, and I still need to confirm that ORVANE_E_BAD_TEMPLATE is the value callers saw before. A test should pin down three things. VerifyMatch returns ORVANE_E_BAD_TEMPLATE both for a null score and for a damaged template. verifyTemplates returns kTemplateRefused in those cases. And *score stays untouched when either template is refused.